The peer-comparison suite for random songs builds its gtest names for each road with its own inline word-joining code. The per-case names use a separate rule. Both should follow one rule, so that every road name gives a consistent and valid gtest name.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RandomSongsBesideThePeer` uses a lambda. It walks `roadName(info.param)`, drops spaces and upper-cases the letter after each space with `std::toupper`. Every other character passes through unchanged, so a road name with a hyphen or other punctuation would put that character in the test name, and gtest does not accept that. The peer helpers already have `caseTestName`, which skips every non-alphanumeric character and starts a new word after it.

I'll move that loop into a shared `joinedWords` in an anonymous namespace, keep `caseTestName` on top of it, and add a declared `roadTestName` beside it. The suite can then pass `roadTestName` by name, and the `<cctype>` include goes away here. Names made of words and spaces should come out the same as before, and that is worth checking in the listed test names. Punctuated names now have the punctuation dropped.